Digits are currently treated like caseless printable marks inside a word, so they join or open case runs. Digits mostly stand alone, and there a run costs more than it saves. Digits should stop getting run-glyph treatment so the encoding of ordinary text with numbers stays compact.

In `of()`, the last rule sets `kRunGlyph` on any character whose word bits have `kPrintable` but not `kAlpha`, as long as none of the bits in `marks_word` are present. That mask covers unprintables, escapes, counted punctuation and symbols, chain breaks, word enders, in-word symbols, sentence openers and superscripts. It does not cover `kDigit`. So a digit, which is printable and has no alpha bit, probably passes the test and becomes a run glyph, just like a combining vowel. That fits digits inside a word. But most digits appear alone or in number strings, and there opening or joining a case run adds cost with no saving.

The smallest fix is to add `kDigit` to `marks_word`. That keeps the rule itself unchanged and lists digits next to the other exclusions. I'll also extend the comment so the exception is explained. The earlier rule, which sets `kRunGlyph` from `plain` and `kCaseSeparator`, runs before this one and is left alone. Whether digits can reach `kRunGlyph` through that path still needs a look. A test should check that a plain digit no longer gets `kRunGlyph` from this rule, while a printable combining mark still does.